When the user extracts a file that turns out to have no icons, the icon view is cleared first anyway. Scan results or earlier icons on screen are wiped, and the path pane is overwritten. A file with no icon group should leave the view and status bar exactly as they were.

Right now ExtractFile clears the view and sets the path pane first. Only then does it open the file and call CIconView::AddFile(path, kClassAll), which builds a CFileIconInfo internally and returns false when GetGroupCount() is at most zero. By that point the old contents are already gone. To keep them, the group count has to be known before Clear is called. So ExtractFile builds the CFileIconInfo itself and returns early when it has no groups. Only after that does it clear, set the pane and add. I don't want to read the file twice, so I'm adding an AddFile overload in this header that takes an already-read CFileIconInfo. The path overload then just forwards to it.

Both overloads still refuse to act without a window. ExtractFile also checks Hwnd() up front, so it never reads a file for a view that doesn't exist. A file that can't be opened returns false and leaves the view untouched. A test should check that an icon-less or unreadable file leaves the existing items and path text in place, and that a valid file replaces them and selects item 0.